The TLS test that checks a verifying client can register and is served the configured certificate runs only with an ECDSA P-256 pair, the kind generate_cert.sh writes. Operators may also bring an RSA certificate and key. Nothing confirms the server loads and serves one. The test should cover both key kinds, and a failure should report which kind broke.

Today VerifyingClientRegistersAndIsServedTheGivenCertificate is a plain TEST in the Tls suite. It calls make_certificate_pair() with no argument and installs the result in a CertificateDirectory. It starts the server with start_tls for "localhost" and checks a verifying client and an unverified one. The helper now takes a KeyKind, defaulting to ecdsa_p256, and can make an rsa_2048 pair. There is also name_of for readable labels. I could copy the test for RSA, but that doubles the body. Instead I turn it into a TEST_P on a small TlsWithKey fixture and pass GetParam() to make_certificate_pair.

I instantiate it over ecdsa_p256 and rsa_2048 with a name generator built on name_of, so the two cases read Keys/TlsWithKey.…/ecdsa_p256 and …/rsa_2048. Other tests in this file that call make_certificate_pair() without an argument can stay as they are, since the default keeps them on ECDSA. RSA key generation is slower, but only this one test takes that cost. What it pins down is that the server accepts an RSA pair and that a verifying client trusting that exact certificate connects.